Test helpers repeat the same low-level plumbing: the decode_aprs helper writes its input to a temp file, runs the tool through popen and reads the pipe itself, and the window tests carry their own pseudo-terminal type. The helpers should reuse common test utilities so each one reads as a single intent and the details live in one place.

Today DecodeAprs builds a path with TempPath, writes the input through an ofstream, popens "decode_aprs <path> 2>&1", checks the handle with EXPECT_NE, loops fread into a string and pcloses. After that it strips ANSI escape sequences with a regex. That is generic "write a temp file, run a command, capture its output" code, and it probably exists in similar forms in other test helpers. The window test file also has a Pty struct built on openpty and poll that other tests could use.

I'll lean on shared helpers, WriteTemp(name, input) returning the path and Run(cmd) whose .out holds the captured output, which I still need to confirm exist with those semantics. Then DecodeAprs collapses to one line plus the regex cleanup, and the <fstream> include goes. Keeping "2>&1" in the command string keeps stderr folded in as before. The open failure check moves into Run, so I need to check that it still reports a failed launch. The Pty struct moves to its own header so the window tests include that instead of pty.h, poll.h and unistd.h. Existing decode tests should pass unchanged, which pins down that the output is identical.